Setting up fonts in the main window and the help window does the same work many times. Every bold button asks for its own copy of the same bold font, and every font request goes through the installed-family lookup again even when the family is already known. The help window also sets its fonts in two places, and the town-and-date line under its title is spread to both ends only once, at start. After the window moves to a screen with another scale, that line keeps its old spacing and no longer fits. Font setup should happen once per change, and the line should fit after a scale change.

In this file, applyFonts asks sansSerifFont(true, devicePixelRatio) once per button, for four buttons. createControls does the same inside its button lambda, once per button it builds. Each call resolves the first installed sans family, and the plain path goes through designFont. That path loads the design fonts and resolves a family again. In the font module I can make the plain path reuse the family it already found, so the second lookup goes. Here I build the bold font once, before the loop or the lambda, and hand every button that same QFont. When the family has no bold face of its own, sansSerifFont still returns Tahoma Bold, and that path stays as it is.

The appearance callback keeps the last ratio and palette in a Chosen struct held in a shared_ptr. It needs nothing shared, since only the one lambda reads that state. Init-captures in a mutable lambda hold it more simply. This assumes ui::AppearanceWatch stores the callable once and calls that same object each time. I still need to check that. If it copied the functor per call, the captured ratio would reset, and fonts and colours would be reapplied on every signal once the ratio or palette had changed. The comparison logic stays the same: fonts follow only a change of devicePixelRatioF, and colours follow only a change of palette.

In the help window, TForm2 should set its fonts only through applyFonts, called once after the labels exist. applyFonts must then rebuild the spread town-and-date text from the new font metrics. A test should move through a ratio change and check three things. The town-and-date text fits Lab_TownDate's width. All four buttons end up with equal fonts. A signal with no ratio or palette change reapplies neither fonts nor colours.